When a user who is not root saves a settings file that another user owns, the saved file ends up in the saver's primary group rather than the file's original group. In a shared folder without setgid, a team's group-writable file then stops being writable by the rest of the team after any one member saves it. The save should keep the owner where the saver is allowed to (root), and otherwise at least keep the group when the saver belongs to it. The mode should always be kept. Tests should cover root, group members and outsiders.

Right now `replaceContents` writes the new contents to a fresh file and then, when the target already existed, tries to restore its ownership. If the old owner or group differs from the effective uid or gid, it makes one `fchown (fd, existing.st_uid, existing.st_gid)` call and ignores the result. After that it restores the mode with `fchmod` from `existing.st_mode & 07777`. The comment above this claims owner and group are kept "where we may", but the code does not do that.

The reason is that `fchown` is all or nothing. A non-root saver may not give a file to another uid, so the whole call fails, even when the group part alone would be allowed because the saver belongs to that group. The new file then keeps the saver's uid and primary gid. In a shared folder without setgid, that primary gid is usually not the team's group. The mode is restored, but it now applies to the wrong group, so the other members lose write access.

The fix I want is a fallback. If the full `fchown` fails, I retry with `(uid_t) -1` for the owner and the existing gid, which changes only the group. That retry can also fail, when the saver is outside the file's group, and that is acceptable: the file falls back to the saver's primary group and the mode is still restored. I could instead check group membership up front with `getgroups`, but letting the kernel decide is simpler and follows the same rules, including root and any capabilities, without my copying them. The mode step stays where it is and still sets `ok`. I will reword the comment so it says owner where we may, else the group where we may, then the mode always.

The test has to run as real, different users, so it needs root and the "nobody" account, and skips otherwise. Each save runs in a forked child that, for a saver other than root, calls `setgroups`, `setresgid` and `setresuid` before saving and reports success through its exit status. I set `PR_SET_PDEATHSIG` so a child never outlives the test. The test's temporary folder is probably private, so "nobody" could not reach the shared folder. A small guard adds the others-execute bit to each ancestor that lacks it and restores the old modes when it goes out of scope. The shared folder itself is root-owned, group team, mode 0775, with no setgid bit.

The rows I want pinned down are these. Root saves a member's 0640 file and keeps both owner and group. A team member saves another member's 0664 team file: the owner becomes the saver, the group stays team. The first owner then saves that same file again, which exercises the fallback from the other side. Finally, a user outside the file's group saves a 0666 file: the owner becomes the saver and the group becomes the saver's primary gid, which is the unavoidable outcome.

After every row I check that the contents are the new text, the uid and gid match the row, and the mode equals the file's starting mode. I also list the folder's entries, hidden ones included, to confirm that only the settings file is there and no temporary file was left behind. The uids and gids for the team, outsiders and second member are hard-coded high numbers. That is probably fine as root, but it still needs a look on systems where those ids are already in use.